Three things in the ID3 code read tags differently from other programs.

First, when the ID3v1 tag is written from a track text like "3/12", its track byte comes out as 0. Other readers then see no track at all. It should hold 3.

Second, some writers leave an empty text frame as a Latin-1 encoding byte followed only by a UTF-16 byte-order mark. We show that as "þÿ" in titles, years and genres. It should read as empty.

Third, the tag editor and the reader can disagree about where frames begin and end, so an edit may keep or drop different frames than the reader sees. They should agree.

The reader walks ID3v2 frames in `ParseID3v2Tag` with two inline loops. The v2.2 loop reads 6-byte headers with a 24-bit size. The v2.3/v2.4 loop reads 10-byte headers, stops on a zero id, and for v2.4 falls back to a plain 32-bit size when the bytes after a syncsafe-sized frame are not a valid frame id. The editor's `splitTag` has its own loop with slightly different stopping rules: it checks `IsValidFrameId` up front. Those small differences are exactly where the two can disagree about which bytes are frames. I want a single walk in a shared id3 header. Each frame it yields gives me its id, size, format byte and body start. The reader can keep its v2.3/v2.4 flag handling on top of that, and `splitTag` can keep verbatim every frame the walk passes over. The walker's bounds belong to the walker. The reader should only skip unwanted ids and read bodies, using `f.size` and `f.bodyStart()` where it used to track `size` and `bodyStart` by hand. The header size of 10, `kV1Size` and the footer rule move into that header too, so neither file keeps its own copy.

Finding an appended tag also becomes shared. `appendedTagStart` only returns a start. The editor will probably also want to know where the tag ends, which is before any ID3v1 block. So I return both the start and that end. While I'm there I tighten it. If the end is under a header's size I stop rather than reading at a clamped offset 0. I also only report a start that is not negative, instead of passing a negative number back and relying on callers checking `>= 0`. `ReadID3v2Tags` and `HasID3v2Tag` just read `.start`.

For the byte-order marks: `DecodeFrameText` hands any T-frame to `BytesToText` with the encoding byte it finds. Encoding 0 followed by FE FF or FF FE is really an empty UTF-16 string mislabelled as Latin-1. I treat it as empty only when the mark is the whole text, or is followed by a zero terminator. If real Latin-1 characters follow the mark, I can't be sure it was a mistake, so "þÿA" stays as decoded. The length check has to come before reading `body[1]` and `body[2]`, and `body[3]` is read only when the length is over 3.

For the ID3v1 track, `UpdateID3v1Tag` only trims blanks, so "1/12" fails `vb::isNumeric` and the byte becomes 0. I'll take the number before the slash, trimmed, through a shared helper (`trackNumberText`) and then run the existing checks unchanged. So " 4 / 9" gives 4 and "2.5" still rounds to 2. "256" still gives 0, and "1000" gives 0 because of the length rule. Applying the helper before that length rule also means "10/12" is judged by its "10".

Tests should pin down each of these. The v1 track table needs "1/12"→1, "3/12"→3 and " 4 / 9"→4, with the old cases kept. A round trip through mutagen's `ParseID3v1` should read TRCK back as "3". Frame decoding needs cases for TYER with just FE FF, TIT2 with FF FE and a terminator, and TCON with a mark, a terminator and then 'x'; all three should be empty. "FE FF A" should decode to "þÿA". For the shared walk, editor tests should compare mutagen's list of frames before and after an edit, including v2.4 frames written with plain sizes, so that what the editor keeps matches what the reader reads.